The shop module currently owns the server's NPC-window-opens message (server 52) outright. It handles only the shop kind and ignores every other kind. Other NPC windows that use the same message are on the way, and they cannot get their kinds without fighting over that handler. One place should own the message and route each kind to the feature that opens that window.

Right now HandleNPCWindowOpens sits in the shop code and is registered with OnServer<S::NPCWindowOpens>. It returns early if the game screen isn't active or an NPC_InteractionWindow already exists. Past that check it opens a shop only when Kind is Shop, and its comment admits the other kinds are left for features still to come. Having each of those features also subscribe to the same message would scatter the guard. It would also leave every handler switching on Kind. Keeping the shop as the one owner would make the shop the dispatcher for unrelated windows.

So I'm putting ownership of the message in hud, in a new NPCWindows.h. Features register per kind through RegisterNPCWindowKind. The shop registers Shop with a lambda that just calls OpenShop(ShopInfoOf(m)). The shared guard probably moves into the hud dispatcher, and I need to check that it does. The declaration and definition of HandleNPCWindowOpens go away. The shop header comment and the hud module comment both need updating. A test should pin down that a Shop message opens the shop and an unregistered kind does nothing. It should also check that nothing opens while a window is already up or off the game screen.